When a space history walk was recorded with the root written one way, for example "/home/ana/", and the current tree is opened as "/home/ana", growth comparisons find no match. Every folder's growth then comes back unknown and the list of what grew is empty. A root should be the same root with or without a trailing slash, so that growth since an earlier walk is reported.

Right now `grownSince` and `whatGrew` give up early when `tree.root() != then.root`. That is a plain path comparison, so a trailing slash on either side counts as a different root. The first returns nullopt and the second returns an empty vector, even though the walk belongs to the same folder. I want one small helper in the anonymous namespace that compares both roots after `withoutTrailingSlash` from Paths.h. Both guards will call it, so the two functions cannot drift apart. I'm not comparing with `std::filesystem::path::lexically_normal` or `equivalent`. `equivalent` touches the disk, and a history walk's root may no longer exist. Normalising more aggressively would also disagree with how the history stores and looks up roots, which is through the same slash trimming. The `tree.isScan()` check stays as it is.

Recording has to match. Walks should be stored under the trimmed root, and `walks()` should look them up by the trimmed root as well, or lookups stay split by spelling. Tests should pin down a few things. `walks(root + "/")` should return the walk recorded for `root`. `grownSince` and `whatGrew` should give results when only the trailing slash differs. A truly different root should still yield nothing.